A WAV file made by the decoder carries nothing that says which MP3 it came from. A later batch run that finds an existing output cannot tell whether that output belongs to the current input. Users want an opt-in --mark-source flag that records the input's name in the written file.

Today Conclude takes a single keepTags boolean. It attaches tags only when the writer was created and has no error, and then it runs the source-changed check, whose comment says it covers the tags because they are read first. DecodeSource passes options.KeepTags down. Adding another flag beside keepTags would grow the parameter list with each option. So I pass the whole TDecodeOptions instead and read KeepTags and MarkSource from it. The argument parser already sets MarkSource on the arguments, and it probably still needs a look at how that carries into the decode options.

The mark goes in as a trailer through writer.AddTrailer(SourceMarkChunk(inputName)), so it lands after the audio. That matches the usage text, which says the file ends with a "wsrc" chunk. I add it before the changed-source check so the usual conclusion still applies to the run. Tests should check three things. With --mark-source, a completed file ends with a wsrc chunk holding the input name. Without the flag, no such chunk is written. CheckWavFile should report Marked and Source for the marked file, and the file should still pass IsWholeWavFile.